kaviroctl is gaining search and play commands. Those commands need to report the same DVR refusals that download already reports: no such record file, and the administrator playing back. They also need a new permission-denied exit, code 12. The outcome names are tied to download wording, so the refusal outcomes should get neutral names that every command can share, with the exit codes unchanged.

Today `ExitOf` turns a refused download into an exit code. Refusal reason 1 becomes `kFileNotFound` and reason 2 becomes `kAdminPlayingBack`. An administrator takeover becomes `kAdminBusy`, and anything else becomes `kFailed`. `DownloadRecord` rejects an invalid range with `kNoSuchRow`. The enum is being renamed so that the search viewer's message boxes and the download refusal share one outcome each. `kNoRecordFile` is 10, `kAdminPlayback` is 11, and `kNoSuchFile` stays 13, with `kPermissionDenied` taking 12. This file only needs to follow those renames.

I am keeping the numeric values as they are, so scripts that already check 10, 11 and 13 still work. That is why I rename rather than add parallel names. Keeping the old names as aliases would leave two spellings for the same code. The order of the checks in `ExitOf` does not change: an admin takeover still wins over the reason byte. The usage text and `OutcomeText` are updated alongside. The `kNoSuchFile` message loses its comma but says the same thing.

The download test should check the new names: reasons 1 and 2 map to 10 and 11, and both a reversed range and a range past the file's duration give 13.